The editor's undo history keeps a copy of every piece of inserted text, even though that text is already sitting in the document. During a long typing run the history entry grows alongside the document, so typed text is held twice and counts against the undo memory budget for no benefit. I want each history step to hold only the text that is not currently in the document. Undo and redo must restore exactly the same text, carets and selections as they do now. Accessibility text-change notifications must keep reporting the same offsets and text.

Right now `editRows` builds an `EditStep` whose `removed` is read from the store and whose `inserted` is the incoming rows. The same rows are then passed to `applyReplace`, which hands them to `m_store.replaceRows`. The header comment says the texts are held as rows "sharing the store's", so the copy may be cheap at first. But in `mergeIntoLast` the Typing case calls `appendRows(last.inserted, step.inserted)` on every keystroke of a run. That keeps a second, growing copy of everything typed, and `step.bytes()` probably charges it to `m_undoBytes` as well. That copy is redundant. While a step can be undone, its inserted text is exactly the store's contents between `from` and `insertedEnd`. While it can be redone, its removed text is exactly the store's contents between `from` and `removedEnd`. That only holds because steps are undone and redone strictly in order.

So I'll make the step hold only what the store lacks. In `editRows` I move `rows` straight into `applyReplace` and never set `step.inserted`. The typing-break test then checks `rows.size()`. Typing merges just extend `insertedEnd`. In `undo` I read `step.inserted` back from the store over `from`..`insertedEnd`, pass it as the removed text, move `step.removed` into the store, and clear `removed`. `redo` mirrors this using `removedEnd`. `undo` subtracts `step.bytes()` before this swap, and `redo` adds it after its own swap. So the accounting should reflect what the step actually holds at each point, assuming `bytes()` measures the two lists. The header comment on `EditStep` needs rewording to describe this ownership. The other `mergeIntoLast` cases still need a look, to make sure none of them relies on `last.inserted` being filled.

I considered keeping `inserted` and just trimming it after the edit. Then the history would still build and then drop a copy, and the merge path would still need special handling. Deriving the text from the store at undo/redo time is simpler, and it costs one `rowsBetween` per undo or redo, which is rare compared with typing.

Because `applyReplace` now takes `inserted` by value and moves it into `replaceRows`, anything that needs the inserted rows has to be computed first. That includes the row count for `m_widths->rowsReplaced` and the accessible text. I'll therefore change `notifyAccessibleChange` to take the two already-flattened strings, and have callers check `accessibilityListening()` themselves. `applyReplace` computes `added` from the rows before the move and `gone` from `removed` afterwards. `storeEdited` builds the text from the whole store only when someone is listening, which also saves that flattening in the common case. The `oneRow` check already reads `inserted.size()` before the move, so it can stay where it is.

The edge cases I see are these. A merged typing run must undo as a single block covering the whole run. After an undo, the redo must reinsert exactly what was there, even when it spanned several rows. An empty insertion still counts as one row for the width cache, via the `std::max` with 1. `step.removed.clear()` and `step.inserted.clear()` after the moves leave the lists in a defined empty state rather than a moved-from one. Any path that cancels the redo stack or merges steps must not assume the other list is populated.

A test should type a run of characters, undo it, and check that the whole run disappears. Redo should bring it back, and a repeated undo/redo cycle should keep the text stable. It should do the same for a multi-row paste that replaces a selection, checking text and caret/anchor after each step. If the undo byte count can be observed, it should not grow with typed text already in the document. With accessibility listening, the insert and remove notifications should carry the same offsets and text as before.